Deeply nested or tangled HTML can still hurt us. Today nesting is limited by reading the page source before gumbo sees it, and that guess does not always match gumbo. Some pages slip past it and nest hundreds of thousands of levels. Others that gumbo would build shallow get their tags cut anyway. Some pages also make gumbo itself take minutes or gigabytes, whatever their depth.

What is wanted: any page gumbo builds within the depth limit is kept exactly as gumbo builds it. Anything deeper is capped in the kept tree. A page too costly to parse fails quickly, the way an oversized page does, rather than hanging or exhausting memory.

Today HtmlNestingLimit runs over the raw source before gumbo sees it. It tracks open tags the way a tokenizer would, and it flattens the tags of elements that sit past its maximumDepth. The test pins that down with a cut/not-cut flag for each case. The trouble is that the real nesting comes from gumbo's tree builder, not the tokenizer, and the two disagree. An iframe inside a select is not raw text. A br leaves svg before a CDATA opener. Optgroups nest outside a select, and forms nest inside a template. On pages like these the pre-pass sees nothing deep while gumbo builds something very deep. The reverse also happens: 600 h3 headings that are never closed, or a script holding "<!--<script>", look deep in the source but come out shallow in gumbo. Patching the pre-pass would mean copying the tree-construction rules, and it would always lag behind them.

So I will drop the pre-pass and apply the limit to gumbo's own output while copying it into HtmlDocument. HtmlDocument will hold maximumDepth, 512. The copy walks the tree with an explicit stack, so depth cannot exhaust the C++ stack. An element deeper than the limit is not kept, and its children are attached, in order, to the deepest element that is kept. Only the tags of the deeper elements are lost; the text and the place of what follows stay. Any page within the limit then matches gumbo's tree exactly, which the test can check by comparing an outline of our tree with an outline of gumbo's.

Capping the tree does not help with pages where gumbo itself is the cost. These include 100 000 unclosed divs, or rounds of formatting elements with distinct attributes so that none counts as a copy of another. Such pages take gumbo time in the square of their depth, or huge amounts of memory. The arena already owns gumbo's allocations, so it is the natural place for a budget: bytes, allocation steps, wall time and a cancel flag. GumboArena gains parse(page), which returns nothing once any part of the budget is exceeded and frees what it held. It also gains peakBytes so tests can check the cap was respected. The copy into our own nodes counts against the same byte budget, using a rough footprint per node. A budget just large enough for gumbo's run alone must still fail. HtmlDocument::parse then takes a budget and returns an optional, and defaultBudget gives 128 MiB and one second.

That change of signature spreads outward. The web view has to treat an empty result like a page over the size cap: report the same failure, show nothing, and keep the page on show. Its budget needs to be adjustable so that tests can use bytes or steps instead of waiting on the clock. The deep-input scenario needs the same override. Any other caller of HtmlDocument::parse probably needs a look too.

The edge cases are about counting. html and body are levels too, so "nested to the limit" means limit − 2 divs under body. After the deep part, an element closed back to the limit lies limit − 3 below body, and what follows the deep part lies in body itself. Comments and the doctype are skipped in the copy, as before.

The tests should pin down several things. A set of tricky pages must never exceed maximumDepth and must keep their text. Shallow but odd pages must match gumbo's outline exactly. Hostile pages must either fit within the limit with their leading text intact or fail within the budget, since which one happens depends on the machine. Each part of the budget must end a run on its own, and the copy must count toward it. The existing any-depth release test switches to arena.parse.